When the console reads a long answer or moves a file over the bus, the window freezes until the transfer ends. Nothing shows how much has moved or how long it has taken, and the operator has no way to stop a transfer that runs too long or was started by mistake. The window should stay responsive during bus work and show the running byte count and elapsed time once a transfer lasts more than a moment. The operator should be able to stop it with a button or Esc, and a stopped transfer should end the same way a driver abort does.

Today Console owns a BusSession built straight on the driver and the message boxes. Every bus routine runs on the caller's thread, which is the window's, so a multi-megabyte ReadResponse or ReceiveFile blocks the event loop for its whole length. Operation is a guard that flips a bool on construction and clears it on destruction. That guard is the only state an operation has, so there is nowhere to record when it started, how many bytes it moved or whether anyone asked it to stop.

Two things are needed: the bus calls have to leave the window's thread, and something between the session and the driver has to count bytes and be able to cut the transfer short. For the second I put a bus::TransferMonitor in front of the driver and build the session on it. The monitor counts what passes, and once a stop is requested the next read or file chunk fails with EABO. The bus routines already handle EABO as a driver abort, so no new error path appears in the I/O code. Messages should still go out whole; the monitor's own test pins that down. I could poll a flag inside each bus routine instead, but that would spread stop handling through every routine. Wrapping the driver keeps it in one place.

For the threading I add a Worker to Console. Each public bus call goes through onBus, which runs the work there and has the caller wait, calling a waiting hook every few milliseconds so ManualForm can pump events and draw progress. The bus routines also show message boxes, and those must stay on the window's thread. So the session gets a WaitingThreadBoxes that hands each show() back to the waiting thread through the worker. I also want an exit thrown from a box, such as a Cancel on the I/O error box, to reach the original caller, so the worker has to carry exceptions across. Member order matters here. worker_ goes last so its thread ends before monitor_, session_ and the boxes are destroyed. The worker also registers its own status variables, since those are per-thread.

Operation now holds a Console pointer, and its destructor calls endOperation. That clears busy_ and stoppedAt_ and runs the operationEnded callback, which the form uses to drop the Esc shortcut and show the final state. beginOperation probably has to reset the monitor and record started_. elapsed() reports time since the start, frozen at stoppedAt_ once a stop is requested, so the figure the operator sees does not keep growing while the failure box sits open. requestStop does nothing while idle. Taking and handing back the bus happen outside any operation, so the form's hook shows no progress for them.

Edge cases: a stop requested just as the transfer finishes should leave a finished transfer alone, since the monitor only bites at the next chunk. Transfers shorter than half a second should show nothing, which the form handles. A read that fails after a stop still raises the I/O Error box, and that box must appear on the waiting thread.

Tests should check that a generated answer of 4,000,003 bytes arrives intact through the worker and that bytesMoved() matches it exactly. They should also check that every box is shown on the test's own thread and that ProgramEnded thrown by a Cancel on a box reaches the caller of WriteMessage. For the monitor, each of Read, ReceiveFile and SendFile, stopped at 100,000 bytes, should end with EABO having moved no more than one extra 64 KiB chunk past the stop point. A partial received file must match the start of the real answer.